The LIPC client-type constants in the processor source are hard to read at the point of use. The helper that packs four characters into an int, and the two constants built with it for the bus and mixer client types, have names that don't say what the values are for. A reader of `getConnectedClients(kMixerType)` cannot tell whether that means a mixer client type, a mixer kind, or something else. Rename these so each name says it identifies an LIPC client type. No behaviour should change, and the numeric values must stay exactly the same.

Right now the anonymous namespace has a constexpr helper, fourCC, that shifts four chars into an int. It builds kBusType from 'K','B','U','S' and kMixerType from 'K','M','I','X'. These are only ever passed to getConnectedClients. That happens in onLIPCConnectionTick when it collects mixer readings, in getBus, which returns the first connected bus or an undefined ClientID, and in setBus, where the old and new mixer lists are gathered for the old and new bus before configBeginEdit. The names describe how the value is encoded, or a vague "type", and not what it means to LIPC. So I'll rename the helper to typeCode and the constants to kBusClientType and kMixerClientType. The same naming pass is probably going on elsewhere, since a terse helper U in another file is becoming unsignedCount.

I considered wrapping the values in an enum or moving them into a shared header. That would change types and how visible they are, and I only want clearer names. Keeping them constexpr int in the anonymous namespace leaves linkage and the values untouched. typeCode keeps the same body, (a << 24) | (b << 16) | (c << 8) | d, so both constants compile to identical integers. That matters because other LIPC participants register under these codes. kSettingsClientId and the offline-parameter constants stay as they are.

Every use in this file has to be updated: the call in the tick handler, the one in getBus, and the two conditional calls in setBus. After that, no reference to the old names should remain. I still need to check that nothing outside this translation unit refers to the old names, though the anonymous namespace makes that unlikely. For tests, a static_assert or a small check should pin kBusClientType and kMixerClientType to the same integer values the 'KBUS' and 'KMIX' encodings gave before. Existing bus and mixer discovery behaviour in setBus and getBus should then pass unchanged.